The world time editor holds a reference to the table of entries it edits and keeps it for its whole life. Whoever owns the editor therefore has to keep that exact list alive and in place for as long as the editor exists, which ties the editor's lifetime to the settings object. The editor should instead work on whatever table the caller hands it on each call. Adding, removing and listing entries must behave exactly as they do now.

Right now WorldTimeEditor takes a QList<WorldTimeEntry>& in its constructor and stores it as m_table. listTexts, add and remove all act on that stored reference. The options window builds its editor from settings.worldTimes, so the editor is bound to one particular list for good. The only state the editor really needs to keep is m_choices, the zone choices computed from a QDateTime. That list is costly to build and is what add indexes into.

So I'll drop m_table and make the constructor take only the time, marked explicit since it now has one argument. Each operation takes the table as a parameter. listTexts and remove never touch m_choices, so they become static. add still needs m_choices, so it stays a member, but it becomes const because it no longer changes the editor. The bounds checks stay the same. add returns false when choice is below 0 or not below m_choices.size(). remove returns false when row is below 0 or not below table.size(). The debug line for a new entry now reads its text and zone from the table that was passed in. A lighter option would be to keep the reference and add a way to rebind it, but that keeps the same lifetime trap, so I'd rather not.

Every caller needs updating: the options window, or wherever the world time page lives now, and the tests. The tests should check three things. A const editor can still add to a table it was handed. listTexts on that table gives the formatted rows, with a named zone showing its standard offset in January. remove refuses -1 and an index equal to the size, then removes rows until the table is empty and refuses once more.